When no candidate configuration directory can be written, the application has nowhere to keep settings or logs. It should still run. It should fall back to a private temporary folder and warn about it. If even that fails, it should keep the configuration in memory and log to stderr rather than naming a bogus file. Beside the executable, the folder should not collide with the binary's own name on non-Windows systems.

Today findConfigDir tries <local data>/name, <home>/name, <appdata>/name and <exe dir>/name. If none can be created and written, it returns empty and searches again next time. On non-Windows systems the executable is probably called plain `name`, so <exe dir>/name is the binary itself and can never become a directory. I will use name.d there and keep plain name on Windows. After the fixed candidates I will try a private folder under the temporary directory, warning on stderr, so settings still persist for the session. Only when that also fails does it return empty.

An empty directory must then mean "no file", not a relative path. Config accepts an empty path and skips loading, and writeFile returns true without writing. setupComponent must hand components an in-memory config and stderr logging. Tests should check the name.d candidate, the temp fallback with its warning, and that an empty cfg creates no files.